Importing graphics pieces has two gaps. A piece PNG is opened by its name under the import folder even when that name is a link, so the import can read a file from outside the folder. The unpacked picture files are also turned into images with no limit on how much they add up to. I want the import to refuse link or non-regular pieces, and to refuse picture data past a sensible total for each colour mode. Each refusal should name the file, so a bad folder or bad data fails with a clear message.

At present `readImage` joins `l.folder` and `piece` and passes the path straight to `readPngIndexed`. Nothing checks whether the piece is a plain file or whether the path passes through a link. I'm adding a `plainFileInside(l.folder, piece)` check before the read. It works on the folder and the piece name separately, so it can tell when resolution leaves the folder. `readPngIndexed` only gets one combined path and couldn't do that. A refused piece goes through `fail` with "is not a regular file (links are not followed here)".

`importPictures` unpacks a raw picture file and hands it to `pictureRecords` with no bound. I'll call the shared `withinPictureBudget` right after `unpack`, before any records are built, so oversized data never gets expanded. It adds to a running `held` total, so it takes `held` by reference. `importGraphicsPieces` creates `held` at zero inside the mode loop, which makes the budget per colour mode and not across all modes. The export side gets the same per-mode counter, so the two directions accept the same data. On refusal I set `l.problem` to the folder's `raw/` path for the file, followed by the refusal text.

Tests should cover four cases. A piece reached through a symlink must fail with that message. A piece that is a directory must fail the same way. A picture set pushing one mode past the budget must fail and name the raw file. A second mode must start again at zero.